The check that the project's own scripts draw no analysis warnings should still pass now that more language test scripts deliberately show traps: nested returns, deep expressions, chain errors, index errors and missing values. Those scripts should be exempt, while every other script stays checked.

FindsNothingInCorrectScripts walks examples, tests and bench recursively and expects no warning from any script except those named in trapsOnPurpose. Today that set holds only returns.ovs, recursion.ovs, precheck.ovs, too_few_arguments.ovs and syntax.ovs. The language tests probably now include nested_returns.ovs, deep_expression.ovs, chain_error.ovs, index_error.ovs and no_value.ovs. These exist to show traps, so the analysis is right to warn about them, and the test would then fail on scripts that are wrong on purpose.

I add exactly those five names to the set rather than loosening the check, for example by skipping a whole folder. That way every other script, including new correct ones, still has to pass cleanly. The set probably matches on the bare file name, which I still need to confirm in the loop, so the names must match exactly. The checked counter should stay above zero, so the exemption cannot hide an empty run.